The year-to-date sales-by-month report keeps the branch being read in the report object itself, so one branch's twelve months can only be gathered while no other branch is. Each branch's monthly figures should be gathered on their own, and the branch row and running totals should still come out the same, so the report fits how the other branch reports are moving.

Today TdmYTDSalesByMonth is itself the FrameModule. BranchStarted clears the member branch_, CheckRead counts each check in trans and adds its people, total and taxes into branch_ at month - 1, and BranchFinished writes the branch row and folds it into all_. Because branch_ lives on the report, it holds only one branch's year at a time. The sibling reports (branch sales comparison, sales by value, revenue-centre summary, cash tray, delivery charge) are all being moved the same way: each derives privately from BranchWorks, and a per-branch work object created through NewBranchWork owns that branch's state.

So I add a nested BranchWork on BranchWorkOf<TdmYTDSalesByMonth>, holding its own Year, reading the field indexes from module_.sales_. In BranchFinished it hands its year to a new WriteBranch(branch, year). That is the old BranchFinished body, now reading the passed-in year. branch_ goes away. all_, columns_ and the totals fields stay on the report, since writing rows and adding to the totals are report-level work. Whether WriteBranch needs guarding against calls from several branches at once depends on how BranchWorks calls BranchFinished, and I still have to check that. A test should pin down two things. One branch's months must not bleed into another's row. The total row must equal the sum of the branches, with months 1 to 12 going into slots 0 to 11.